Saving a session whose tree is too large for the container's 32-bit size fields currently counts as a success or fails partway, and gives no clear promise about the result. Every save variant should refuse such a tree with code 1, write nothing, and leave any existing target file untouched. That way callers never end up with a corrupt or half-overwritten container.

The header comment on KSTRN_SaveSession promises only code 0, or 1 on a write failure. It says nothing about trees whose size fields would overflow their 32 bits. Such a tree can't be encoded correctly, so the save must detect it rather than wrap the fields. The check has to happen before any output starts. Otherwise an existing file could already be truncated or partly rewritten when the problem shows up. The size is computable ahead of time, so I can decide from KSTRN_SaveSessionSize, or KSTRN_SerializeItemSize for item serialization. The documented limit is 4 GiB + 22 bytes, probably the header overhead on top of the largest 32-bit length. The rule applies to every save entry point: path, wide path, handle, and buffer serialization.

Tests should cover a tree exactly at the limit, which saves, and one byte over, which returns 1. They should also confirm that a pre-existing file keeps its contents and that a handle target gets no bytes. Building trees that large needs very large values. The loading changes for large values, using ResizeStorage with a large flag and ReadIntoZeroed, probably keep that affordable in memory, but this still needs a look.